When an API request fails with a 500, the client gets the generic error body and the cause is lost. The server log should keep that cause. Some replies should also be sendable as records written field by field in a set order, instead of being assembled as a JSON tree first.

Today `sendError` works out the status from the apiError. Anything that is not an apiError becomes the generic 500 body, and `e.message` is then thrown away. I will have `sendError` pass the cause to the writer's `ReportFailure` when the status is 500. The client body stays as it is. A wrapping writer in `App::ServeHTTP` logs the cause with a request id, the method and the path. It must never log the query, headers or body, because those can carry credentials. The header comment has to say where the cause goes.

Next, `SendWritten` already exists for text that a `json::Writer` has written. I am adding `SendRecord`, which takes a `json::WriteFunc`. It writes into a string with `escape_html` set and then hands the result to `SendWritten`. That way, a writer failure still goes through `sendError`. Callers such as the status route can then emit members in their field order. Tests should check two things. First, a 500 reports its cause exactly once and the body does not contain it. Second, the output of `SendRecord` matches what `sendJSON` would send, except for member order.